Many screen-task tests repeat the same two steps to get the game's 640 × 480 layout on a window the mouse can find: setting the client size, then showing the window. I want one shared fixture step for this, so every test asks for the game's size the same way and cannot forget to show the window.

Right now the movie golden test calls UseClientSize(640, 480) and then ShowWindow(m_hwnd, SW_SHOW) by hand. The config, dialog, save/load, game-over, appendix, album, menu, chapter-title, param and eyecatch fixtures repeat the same pair, and only the menu fixture explains why the window is shown. The window has to be shown because the mouse only finds a shown window under the cursor, the same as with the game's own window. A test that sets the size but forgets to show the window would probably fail in confusing ways once it moves the mouse.

I'll add an inline UseGameSize() to the ScreenTaskTest base next to UseClientSize. Its comment will explain both steps, and the menu fixture's comments can then go. UseClientSize stays for tests that need other sizes. The caveat stays too: the size can only change while the stack is empty. Every call site does the size change before starting tasks, so the existing golden and layout tests should pass unchanged.